When paints are held and then released, a window whose repaint was put off while busy does not get repainted right away. It waits on the frame throttle's timer, even with a zero delay, as if it had been paced. Once the hold ends, a put-off window should be asked to repaint at once, the way Qt itself asks, so the first frame after a hold is not delayed.

At present, release_paints decrements holding_ and returns unless the count reaches zero. It then walks windows_, and for each window with held_busy set it clears the flag and calls w.frame->defer(0). The comment says this runs "on the next turn of the loop". That routes the request through FrameThrottle. I expect that means its timing and timer even at zero delay, though I should check what defer does with a zero argument. A release is not a paced frame, though. The window only missed its update request while we were busy, so it should get one back just as Qt would have posted it, with no timer and no pacing state touched.

I'll pull the posting of a low-priority QEvent::UpdateRequest out of the lambda in watch into a small helper in an anonymous namespace. The throttle's callback and release_paints can then share it, and both send the same event. A nested hold still only re-requests when the count drops to zero, and windows without held_busy stay untouched. A test should check that after the last release a busy-held window receives an UpdateRequest without the clock advancing and without the throttle's timer firing, and that an unbalanced release does nothing.